In the jump dialog, pressing Up or Down in the year or month field steps its spinner. A screen reader user hears nothing, because the new value is not announced. The new year or month should be spoken at once, the way combo boxes and date fields already speak theirs.

Today the jump form's EditEx1 and EditEx2 are read-only number fields, each set as the buddy of a spinner (upyear, upmonth). Up and Down in the field step the spinner, which rewrites the field's text, but nothing tells the accessibility layer that the text changed. A reader keeps the old value. The spoken-field helper already has the right behaviour in a private tellValue: when the field has the focus and a reader is active, it presents the field as a freshly focused object so the reader speaks it whole. Combos and date fields use it, but it lives in an anonymous namespace.

Rather than duplicating that logic in the dialog, I'll move it out of the anonymous namespace as TellValueChanged, declare it in SpokenField.h, and update the two existing callers. That include also replaces a duplicated Look.h include. Then I'll hook each field's textChanged to it. Connecting to textChanged, not to the spinner, covers both the keys and clicks on the spinner. The focus check keeps clicks that leave focus elsewhere silent. The test should focus the year field, press Up, and expect the position 2027 and exactly one focus event for editable text, named "年：" with value "2,027".